The converter from UTF-8 to Windows-1251 is going away, because the program holds its texts in Windows-1251 from compile time on and has no runtime caller for it. One simulated-backend test still uses it to build the expected refusal text from a UTF-8 table entry. That test has to keep checking the same output without depending on the converter.

The conversion module currently has two directions. Cp1251ToUtf8 is still used, and I'm shrinking its loop to a single AppendUtf8 per byte. Utf8ToCp1251 has its own hand-written UTF-8 decoder with lead-byte masks and continuation checks. That duplicates DecodeUtf8, which already handles lengths, minimums and truncated input by returning 0xFFFD, and production no longer calls the function. The one remaining caller is FlashFilesItCannotUseAreRefusedWithTheRealReason, which writes its table texts in UTF-8 and converts them before handing them to expected.Print.

I'll give the test a small local helper instead of keeping a production function alive only for tests. The helper loops with DecodeUtf8 and maps each code point through Cp1251FromCodePoint. Any result below zero, including the 0xFFFD that DecodeUtf8 returns for bad input, becomes '?', which is what the old converter produced for unmappable characters. The table strings are valid Russian text, so the expected bytes should not change. The test should keep pinning down that the target's words go through the console's conversion while the device name and the system's reason pass through unchanged. I still need to check the rest of the project for other callers and for a header declaration of Utf8ToCp1251.